The measurement tool runs the launcher under Xvfb at a chosen dpi and reports CPU use. At high dpi the window does not grow with the density. It opens at 1060x820 regardless, so the figure given for 192 dpi is really the figure for the base size. High-density runs should open at the scaled size. A run whose window size is wrong should be reported as a failure, not as a number.

Right now `measure` clears `SDL_VIDEODRIVER` and `WAYLAND_DISPLAY` and starts the launcher. Once it starts, the pointer moves to 2390,1790 to get it off the window, and the tool samples CPU ticks. Nothing checks how large the window actually is. SDL gets the density from the screen's size in millimetres, but only when it is not using XRandR. Xvfb's RandR output has no physical size, so SDL falls back and the window stays at 1060x820. My fix is to set `SDL_VIDEO_X11_XRANDR=0` for the child, so that SDL reads the core screen dimensions that Xvfb derives from `-dpi`.

Turning XRandR off depends on the millimetre size working out exactly. The Xvfb screen goes from 2400x1800 to 2880x1920, which is a whole number of millimetres at 96 and at 192 dpi. The new size also means the pointer's parking spot changes to 2870,1910, which is still inside the screen. To keep a wrong density from passing silently, I ask xdotool for the visible "Launcher" window's geometry. I compare it with "Geometry: WxH", where W and H are 1060 and 820 times `scale`, truncated to int. A mismatch is printed as an error and the run is not measured. In that message I skip the 10-character "Geometry: " prefix. A test should check that a 192 dpi run opens at twice the base size and that the mismatch path fires when the dpi is ignored.